When the "other" settings page is loaded from a configuration image holding out-of-range values, it shows the defaults, but the image can keep the bad values. An external-panels switch stored as neither on (0) nor off (0xFFFF) shows off but stays unrepaired. The image should end up holding exactly what the page shows, with nothing else in it touched. The time-zone prefix should match the sign. Separately, the main-window test pins a fixed pixel size; it should check instead that the window opens at its maximum size and that its content holds every child widget whole.

Today reloadOtherPage reads the three switches and sets their widgets with setChecked, signals unblocked. It then sets each of the three spin boxes twice: once with the stored value, which the spin clamps to its bound, and once with the in-range value or the default (1 for the zone, 20 for longitude, 50 for latitude). Anything that reaches the image gets there only through whatever slots those widget signals drive. A correction that leaves a widget's value unchanged emits nothing. A new window already shows 50, 20 and 1, and its panels box may already be unchecked. So, probably, a stored 0x1234 in extPanelsEnable, or a correction that lands on a value the widget already shows, never reaches configImage. The page and the image then disagree. The double setValue also leaves the order of intermediate writes hard to reason about.

The code suggests one fix: keep relying on the signals and nudge each widget so that a signal always fires. That is fragile, and it writes intermediate values such as the clamped bound. I would rather block signals while filling the widgets and then call the store slots directly once each. For the switches that is extPanelEnable and selfPgmEnable with the box's check state. For the location and zone that is saveTZone, saveLongit and saveLatit with the corrected values. The image then always takes the shown value, whether or not a widget changed. Sun events stay as they are: any value other than NONE16 is a pair of delays that the group's checked state cannot express, so the image keeps it unchanged. The time-zone prefix ("GMT " for negative, "GMT +" otherwise) is probably set by saveTZone, so calling it directly keeps the prefix right even when no signal fires. I will check that.

In the test for that page I will add the stored panels value as a data column, plus the value the image must keep. The existing rows use 0 and keep 0. A new row stores 0x1234 and expects 0xFFFF, with the box unchecked. Before showing the tab I will build the expected image: a copy of configImage with only the latitude, longitude, zone and panels fields set to their corrected values. After the reload I will compare those four fields one by one, then the whole image byte for byte. That shows the reload wrote its corrections and nothing more. The check box becomes a comparison against keptPanels == 0, and the prefix is checked against the sign of the shown zone.

The second half of that test rewrites the switches and reloads. There I will also assert that the image still holds 0xFFFF, 0 and 0xFFFF for the three switch fields. Valid on and off values must pass through unchanged.

The window test has been pinning QSize(1072, 752). That breaks on any layout tweak and says nothing about whether the content fits. I will compare the size against maximumSize instead, since the window opens as large as it may grow and its scroll area takes over when it is made smaller. I will also check that the scroll area's widget is centralwidget, and that every direct child of centralwidget lies inside its rect, naming the child on failure.

The same idea applies elsewhere. The reconnect dialog test checks a fixed box, minimumSize equal to maximumSize, with every child inside it. The right-panel test checks that the panel lies within the content, right of the tab pages, with its own children whole. Neither test pins pixel coordinates any more.